The app's data store, settings and shared defaults are reached through process-wide singletons: `sharedModelContainer()`, `AppSettings::shared()` and `UserDefaults::standard()`. Every part of the UI, and every test, uses the same hidden instances. So no test can give the delegate, window manager or link handler a store of its own. It is also unclear who owns these objects and when they are opened and saved. The entry point should own one explicit set of these services and hand it to the UI, with unchanged behaviour: failing to open means exit, and pending changes are saved on exit.

Right now the entry point calls `sharedModelContainer()` once just to see whether the store opens. A `StoreError` is caught and reported, and the program returns `EXIT_FAILURE` before any window exists. It then builds `AppDelegate` with `AppSettings::shared()`. After the delegate's scope ends, it calls the singleton again to run `saveBeforeExit()`. `AppDelegate`, `WindowManager` and `LinkCommandsHandler` each reach back into the globals on their own, so the thing that gets opened and the thing that gets used are linked only by convention.

I want one object, `AppContext`, that holds the store, the settings and the shared defaults. The entry point opens it with a standard factory, owns it in a `unique_ptr`, and passes it down by reference. I could keep the singletons and only add setters for tests. That would leave the hidden coupling in place and make test isolation depend on reset order, so I would rather thread the context through constructors. The open helper returns `nullptr` where it used to return false, so an open failure still ends the program before the display is touched. The save helper takes the context, so it saves the same store the UI used. The delegate has to be destroyed before the save, and the existing inner scope already ensures that. The context outlives it.

Beyond this file, `AppDelegate` and `WindowManager` need to take the context in their constructors. `LinkCommandsHandler` can reach it through the window manager. The link tests need a shared test context. Tests should check that a delegate built on a given context reads and writes that context's store: for example, hosts saved through a link appear in the context's `mainContext()`.